Keyboard and gamepad players get no spoken or written caption for whatever currently has focus. A caption should appear when keys or pad buttons are in use, so that people who do not use the mouse can see where focus is.

Today Input::key checks stopped_, passes the key to the recorder if one is attached, and then performs the mapped action or goes on to other handling. Input::padButton checks stopped_ and then lets a key-list change that is waiting for a button take it. Nothing outside Input except an attached recorder learns that keys or pad buttons are being used. The focus caption Game creates needs that signal, and it must come whatever the key or button goes on to do. That is why the hook has to fire before the action runs, and before a pad button is taken by the key list. I add a single optional std::function on Input, set through a setter, alongside setWindowAction. I keep it to one callback rather than a list, because there is only one listener.

Edge cases: when stopped_ is set the hook must not fire, and an unset hook is simply skipped. Repeated keys and buttons still call it, which probably does no harm. In Game, the caption is parented to the window the same way FocusMark is, and the lambda captures the caption pointer. A test should check that the hook is called exactly once per key and per pad button, even when a pad button is taken by the key list, and never after stop().